The programs write their solutions files by streaming directly into the final name. If writing fails partway, a truncated file is left behind, and any good earlier copy is already gone. Result files should come out complete or not at all, keeping the earlier file when a write fails.

Today each program keeps its own copy of create_output, and one also has finish_output. They open the real file name with trunc and write into it line by line. The moment the file opens, the previous solutions.snp or solutions.anim is emptied, so any later failure leaves a partial file. One program also checks close failures by hand for "inbreeding". I am moving create_output and finish_output into the shared free-format header and adding write_whole_file. It writes the text to name plus ".partial", closes it, then renames it over the target. If the stream fails or the rename reports an error, it removes the partial file and throws InputError, so the old file survives.

Callers build their text in an ostringstream and hand its view over. That works for solutions files, which are modest in size. "inbreeding" keeps streaming through the shared helpers.

A test should check three things. After a good write the file holds exactly the text and no ".partial" file remains. If ".partial" is blocked, here by making a directory with that name, the write throws and the earlier content is unchanged. Creating a file in a missing directory throws InputError.